When a conversion run gets two programs with the same name from different folders, for example a/part.tap and b/part.tap, both convert to the same output file. The second one silently overwrites the first. The run should instead refuse the second program and report which input would have replaced which output, and which earlier input that output came from. The first result must stay intact. Listing the very same program twice should still not count as a clash.

Right now ConvertPrograms loops over the jobs, builds each output path with OutputPath(outputFolder, job.entryName) and calls ConvertOne. It never checks whether an earlier job in the same run already wrote that path. Names only clash within the output folder, so two same-named programs from different folders end up on one file, and the last one wins without any warning. I want to keep a map from each output path to the input it was made from, with both sides run through lexically_normal so that trivially different spellings compare equal. If the output is already taken by a different input, I record a failure using the job's entryName and a message saying the input "would replace" the output filename, "converted from" the first input, and then skip that job. If the same input shows up again, I let it convert again, since that is not a clash. Checking the destination on disk up front would be wrong here, because files left from earlier runs are probably meant to be overwritten. Only collisions within this run matter.

The test converts a/part.tap, b/part.tap and then a/part.tap again. It should pin down exit code 1, the error text naming both inputs, the b entry reported as not converted, part.ncd holding the first program's content, and part.ncd as the only file in the output folder.